When a slot connected to the instrument link opens a modal message box, for example on read progress, a new-standard result, the link closing, or the link being detected as opened, the serial port's incoming bytes stop being handled until the box is closed. Those notifications should reach their receivers without holding up the port's input.

Today the header comment promises that every signal is emitted directly from the link's handlers. A receiver that starts a new request is only served after the current frame is handled, but a slot that blocks, such as one that opens a message box, runs inside the read handler. So input stalls, and the answer time-out may fire on a link that is actually fine. I will split the notifications into two groups. Answers from the instrument's software stay direct so the link can finish with that answer in order: measurement, identification, calibration, read done, upload acknowledgement and completion. Read progress, the new-standard result, link closed and the arrival check's link opened get posted through the event loop instead.

I am not queuing everything, because the link carries on right after emitting a direct answer. Deferring those would let the next frame overtake its receiver. I still need to check each of the posted emits in the implementation, and to make sure values are copied before posting. A test should have a blocking receiver of read progress or link closed while the next frame still gets processed. It should also check that direct answers arrive before the link moves on.